In the 32-bit mode, the shadow entry (Vyx_Ombre) refuses any body whose flags carry both the 16-bit and 32-bit pixel bits. It returns the sprite-type error and draws nothing. Such a body should be drawn as 32-bit pixels in that mode, because the shadow drawing's own choice there goes by the 32-bit bit alone. The mask and lightening entries should keep refusing it, as they do today.

Today Vyx_Ombre hands CoverageReadable to DrawFlat, the same test the mask and lightening entries use. In the wide mode that test ends by accepting only when kPixels16 is clear and kPixels32 is set. So a body with both pixel bits counts as 16-bit pixels and is refused. That is right for mask and lightening, which take such a body as 16-bit first. It is wrong for shadow: in the 32-bit mode its choice goes to index rows on bit 6 and then to 32-bit pixels on bit 8 alone, so bit 7 does not matter. I don't want to loosen CoverageReadable, because that would change mask and lightening too. Instead I'll give shadow its own ShadowReadable. In the narrow modes it defers to CoverageReadable. In the wide mode it requires the alpha flag and HasRows, then accepts when either kIndexStream or kPixels32 is set.

Edge cases in the wide mode: a plain 16-bit-pixel body still fails, since neither bit is present. A body without the alpha flag still fails. Index shadow frames still pass.

The coverage test needs a per-drawer expectation for the wide mode, so the shadow entry's result can differ from mask and light. It also needs a new kind that carries both pixel bits. That kind should be drawn in the narrow modes, refused by mask and light in the wide mode, and drawn by shadow in the wide mode. The test should check both the return code and whether the canvas pixel changed.